The feature-table source and its neighbouring sources and tests do not follow the project's formatting style: namespace braces sit on the opening line, free functions are squeezed onto single lines, and some signatures and assertions run past the line limit. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files match the style, with no change in behaviour.

The code works. Only its layout is off. The anonymous namespace opens with its brace on the same line, and free functions such as FTNCurrentModel, SetFTNCurrentModel and FTNCheck are written as one-liners. The FeatureTableCheck signature is too long for the line limit. The house-model sources and the gtest files have the same problems, along with long EXPECT lines and table initialisers aligned by hand. Fixing this by hand in only the places I notice would leave the formatter with more to change later. So I want to run the project formatter over the whole group of files in one purely mechanical pass that can be repeated.

The main thing to watch is that nothing changes except whitespace and line breaks. No token, string or comment should differ. The case tables in the tests keep their trailing comments, and the formatter may re-align or split those rows, which is fine. Short member functions inside a class body, such as the CurrentModelGuard destructor, probably stay on one line under the style. No new test is needed. The existing FeatureCheck and ProductData tests should pass as they are, and a second formatter run should report nothing left to change.